When a host refuses a controller, the controller cannot tell why. The close frame always uses the generic policy-violation code, and the controller shows one vague message whether the pairing code was wrong, the host is holding off pairing attempts for a few seconds, the host is already controlled, or the controller tried to connect to itself. Users should see the real reason, including how many seconds remain in a hold-off. The host also needs a way to detect links that have gone silent, and caps on what unpaired or stalled links may cost it. Tests must be able to lower those caps.

Right now the remote timings header defines the close codes, with a comment tying policyViolation (1008) to a wrong or missing pairing code. Refusal reasons are written as ad hoc string literals at each call site, for example "No client information" in _onServerAfterConnect. The controller has nothing to match against, so it can only report a generic refusal. I want the host and the controller to share the reason strings, so I'm adding a RemoteCloseReasons namespace. It covers a wrong code, already controlled, host itself, and no client information, plus a held-off template with a %1 for the seconds left. The controller's refusalMessage can then compare reasons exactly. For the template, it splits on %1, checks the prefix and suffix, and parses a positive integer between them. Any other reason, including a bare refusal from an older host, falls back to the generic "pairing refused" text. The 1008 comment changes to say the reason carries the detail.

I'm also adding silenceMs to RemoteTimings, at 15000. The client will restart a timer whenever the host delivers anything, or whenever it takes more of a large outgoing message, so a pong queued behind a document doesn't count as missing. That replaces the old pongPending flag.

RemoteLimits gets reasonChars = 120, the cap for a host's leave reason shown in a snackbar via oneLine. Resource caps belong in a separate RemoteBudget struct rather than RemoteLimits, because tests need to lower them per instance, the way they already do with RemoteTimings. The struct holds the handshake size, the number of unpaired links with the oldest evicted first, and the queued bytes per link. The service code that enforces these still needs a look. Tests should pin down that wrong, empty, lower-cased and doubled codes all close with 1008 and reason "Wrong pairing code". They should also check that a Host ID with no code is refused client-side and never reaches the host.